The encoding tests for accented names have grown long. The correlation-import test that checks an accented bore-hole name and accented section names builds its own full header and four tie rows, and it checks things other tests already cover. Reading it takes longer than the behaviour it guards deserves. I want it reduced to the essentials: a one-letter accented bore-hole name in brackets, a one-character lamina name, and section lookup by the last three characters, in either encoding. It should also check that the bore-hole name keeps the file's own bytes.

The test loops over both encodings and writes its own header with CorrelationRecord, fourteen fields long. The first bore hole is called "Core QL22-1 (É)" and the others B, C and D. It adds four tie rows, a top and a bottom for sections 05é and 15é. It then checks several things. The shown bore-hole name must be "É" in UTF-8. The long name must be "Core QL22-1". The first correlation cell must be the one-character lamina name. GetSectionNo must answer for four queries, each asked in both encodings. Most of that bulk, the custom header, the Bot rows and the long name, has nothing to do with character counting. The same trimming is happening in the Duo, version-window, age-model and Text tests.

I can take the shared CorrelationHeader() and swap its "(A)" for "(É)" in the encoding under test, instead of spelling out a whole header. This keeps the test tied to the standard fixture. I need to check that CorrelationHeader() really contains "(A)". If it does not, find returns npos and replace throws, so the test fails loudly rather than passing quietly. Two tie rows, at depths 0 and 100, each naming a section's top, are enough for GetSectionNo to tell section 1 from section 2. I probably do not need the bottoms. The encoding helper moves out of the loop, since it does not depend on the loop variable.

The bore-hole check gets stricter. Comparing gBoreHoleName[1] to the bracket letter in the file's own encoding, not through ShownUtf8, pins that the import keeps the source bytes. The Duo test also compares raw bytes in both encodings. I check the lamina cell and the name together in one EXPECT_TRUE. The section lookups go into one vector comparison: "15é" gives 2, "5é" gives 1, and "é" alone gives 9999. Each query is asked in both encodings against a file of either encoding.

Some cases I drop on purpose. The "x15é" query repeated what "15é" already shows about cutting the last three characters. The long-name check belongs to the header-naming tests. The edge cases that still matter stay in. A name of one character counts as one in UTF-8 too, so it gets no master fields. A two-character query lands on section 1 rather than failing. A one-character query finds nothing.

I do not expect the import code itself to need any change; this is test restructuring. The point is that failures keep pointing at character counting in either encoding, with less fixture noise around it.